A box of two channels closed by cover plates goes wrong when the channels stand back to back with their backs touching. The section engine then lays no plate panel between the webs, so each plate's wall has no length. The plate is not laid at its full width, and its outstands past the flange tips stay as separate walls instead of being taken into the plate. Plates should be laid whole at every spacing, touching included. Holes drilled in an outstand's row should also count against its plate's net area and its material check.

Today `lay_cover_plates` goes through the walls past the fourth from the back. It drops each one whose two ends lie on the mid-line through the ends of wall 1 or wall 4, using `on_line`. It then rescales walls 1 and 4 about their middle to the plate width b, by the ratio b over the laid length. Both steps depend on the plate wall having a length. `on_line` returns false when L is not above 0, and the rescaling is skipped when `laid` is not above 0. With channels touching back to back, the engine lays walls 1 and 4 as points at the plates' mid-planes. So the outstands survive as walls of their own, and the plate stays a point instead of running from -b/2 to b/2.

The cause is that the plate's position is taken from the direction of a wall that may have none. I know more than that, though: the plates always lie across the webs, along x, at the y of their wall. So I test whether both ends of a wall share the plate wall's mean y within `kSamePoint_cm`, which works whatever the wall's length. I lay the plate from edge to edge about that wall's middle along x, instead of scaling a vector that may be zero. I could guard the zero length and fall back to the old line test elsewhere, but that keeps two ways of finding the same plate.

Dropping the outstands also throws information away. The hole table still has rows for those walls, and a hole in an outstand takes material from the plate. So I change `lay_cover_plates` to return, for each dropped wall, its original place in the table, which plate it belongs to (0 for the top plate, 3 for the bottom one), and its width b. Instead of erasing in place, I build the kept walls and clear widths afresh, so the returned indices stay the original ones. The header's comments need to describe the touching case, and the outer edge as either the outer flange tips or the webs' backs of channels turned flanges inwards.

Whatever holds the net section then has to carry these parts. The net-area code has to add each part's hole loss to its plate, and the no-material check has to fold the parts' rows into the plate's row. Wall labels and row lookups should go through the wall's original row, not its new position. All of that lives in other files and still needs checking where the walls are set.

On edge cases: if there are fewer than four walls, or `clear_cm` does not run alongside `walls`, I return no parts and leave the table alone. The old code still rescaled the first walls in that situation, so I will confirm that no caller relies on it. A web's ends never share one y, so it cannot be mistaken for an outstand. The walls that are kept keep their relative order.

The test should build the touching case: two channels with zero-length walls 1 and 4 at y ±10.5 and outstands from 7.5 to 10, under plates 200 x 10. `walls_for_holes` should still give clear and b of 200 mm per plate and the allowance worked out from the area. After laying, exactly four walls should remain, with plates from x = -10 to 10 at their own y. There should be four parts, at walls 4 to 7, belonging to plates 0, 0, 3, 3, each 2.5 cm wide.